The simulated scanner's baud setting only paces what the simulator sends. The client's bytes reach it at once, so a 57600-baud run is not a real serial line and the benchmarks' "ratio to wire" compares against only half the traffic. Bytes have to take wire time in both directions, and the benchmarks need an exact byte count, so overhead numbers mean something.

At present setBaud is described as output pacing: 10 bits per byte, applied only to what the simulator writes. The benchmarks work around this. The round-trip one hard-codes 22 bytes per round trip (ACK plus the "SCANARMREV=42" frame) and divides by output wire time only. The retrieve/save one sums payload sizes plus 8 bytes of framing per frame and compares against scanner-to-PC time. Both approaches are guesses, and neither charges for the command's own trip. I want the line modelled both ways in the channel layer, probably in sim_channel.h. The client's bytes should reach the simulator only at the end of each byte's wire time, just as output does. With one exchange at a time, total wire time is then a hard lower bound, and anything beyond it is overhead.

For that bound I need real byte counts rather than reconstructions. rawReceived already covers input. For output I add a bytesSent counter on ScannerSim, fed from the channel's written signal and reset in clearLog. With baud 0 the channel still has to pass bytes through immediately. The benchmarks then compute wire time from rawReceived plus bytesSent. A test at 9600 baud should check three things: payloadReceived fires no sooner than the command's wire time; the reply completes no sooner than that point plus the reply's wire time; and bytesSent equals exactly what the client read.